The Taobao order workbench has no way to take electronic waybill numbers for orders waiting to ship, to print their labels, or to ship parcels by scanning them at a packing table. Staff have to do this outside the program. The toolbar should offer both jobs. The waybill job should appear only on the waiting-to-ship tab, and scanning should be available on every tab.

The workbench builds its toolbar in buildToolbar: each action is made with add(name, caption, tooltip) and connected through wire() to a click handler. onTabChanged treats index 1 of rzpg_top as the waiting-to-ship tab. On that tab it shows gb_print and act_designer and gives pnl_top a height of 73 instead of 38. I am adding two actions, 电子面单 and 扫描发货, placed after 查看出货单 and before 帮助. Their handlers go in their own source file next to the sale-out one, so the workbench file only gains the wiring.

The waybill action follows act_designer's visibility rule, because taking numbers only makes sense for unshipped orders. Scan-to-ship works from the parcel in hand, so it stays visible on every tab. The header needs the two QAction pointers and the two handler declarations. The workbench test lists the visible toolbar captions for both the SQLite and the server databases, so both expected strings must gain the new captions in the new position. Scanning also needs its own tests. Label PDFs should be decoded back to their barcodes. Two packing tables scanning the same numbers at the same moment should give exactly one "found" per number and a "duplicate" for the other table.